The bone placer tests check far more than placement. The first test also asserts the name, label, rotation order, scale inheritance, scene membership, position-control visibility and selection-group membership of placed bones. A separate test covers how a parent's end point is derived from two or three children. Placement details now change, and these checks break for reasons unrelated to where bones go. The bone placer tests should pin only the geometry: where bones with and without face groups start and end relative to their parent. Other behaviour should be verified where it is actually decided.

Today the first test, BonesSpanTheirGroupBoxAwayFromTheParent, does three jobs at once. It places an "upper" bone under the figure and checks its name and label, YZX rotation order, inherited scale, scene membership, parent, origin in both spaces and end point, the visible Y position control, and its single selection group. It then places a "lower" bone whose group lies below, and checks non-inherited scale and three hidden position controls on it. Only after that does it reach the group-less "tip" cases. A second test, EndPointFromTwoOrThreeChildren, calls VxFSBonePlacer::setEndPointFromChildren with zero, one, two and three children and expects the end point to stay put, snap to the child, average two, and fall back to the first child for three.

The problem is coupling. Any change to what the placer copies from the hierarchy item, or to how controls and selection groups are set up, fails a test whose name promises only a statement about geometry. The whole-figure build is now being driven from the document (createFigure feeding the skin and parametric builders). So the attribute, control and group expectations probably belong with those builder tests, which see the finished figure. They are better there than in a unit test on one placer call. I still need to confirm that those tests really assert these properties before dropping them here, so coverage does not silently vanish.

I considered keeping the test and only loosening the exact values, but that keeps the mixed purpose. Renaming it and cutting it down is cleaner. The new name, BonesWithoutGroupsStartOrEndAtTheParentsEndPoint, says what is really being pinned. The upper and lower bones remain, but only as setup. The upper bone supplies a parent end point. The lower bone still gets its origin (0.5, 0, 0.5) and end point (0.5, -2, 0.5) checked, because that establishes that the parent points down Y. A short comment says so. The tip checks stay as they are: a group-less bone with XYZ order has length 1 along its twist axis from the parent's end point, or ends at that point when the parent points down that axis.

The children-derived end point test goes away from this file. If setEndPointFromChildren keeps existing, its averaging rule and its three-child fallback need a home elsewhere, probably next to whatever now calls it. That needs a look rather than an assumption. If it no longer exists, any remaining callers must be checked too.

EXPECT_VEC3_EQ is being reworked in the shared test helper into a predicate formatter, vxVec3Equal. It still compares exactly, but prints the expression text and nine significant digits. The call sites here need no change, since the macro keeps its two-argument form and now also accepts streamed messages. The helper also gains a warning catcher for qWarning output. This file does not need it, but other tests around the builders may.

What the trimmed test must still pin is the edge geometry. The lower bone runs from (0.5, 0, 0.5) down to y = -2. The tip bone starts at (0.5, 2, 0.5) and ends at (1.5, 2, 0.5), exactly one unit along X. The remaining tip cases for a parent pointing down the twist axis must keep ending at the parent's end point. Exact float equality is intended, so the expected values should stay small, representable numbers.